Listing pages from a directory site can give addresses (a listing's own link, a detail page, the next results page) that point somewhere other than the directory itself. Today the adapters take those addresses as they are, so a listing's stored link, or a page the search goes on to fetch, can end up off the directory's site. Every adapter should keep each address a page gives on the site it is searching, resolving relative ones there. The Greek directory's app test should describe listings whose links really belong to the site that served them.

The Vrisko app test builds its result pages with `resultPage(first, count)`, and the first listing of each page has its `url` written against a fixed test host, not against the fake that actually answers the search. The test then expects exactly that fixed address back in the job's state. This only works because the parser takes the `url` member at face value. Once parsing knows which site it is reading, and keeps only addresses on that site, that listing's link belongs to a different host and the expectation no longer describes what should happen.

The cause is the wider rule I am adding across adapters: an address a page gives never leads off the directory's site. For Vrisko, `parseVrisko` now takes the site's base alongside the page, and the unit tests pass a base to every call. The app test has to follow. I could keep the fixed host and point the adapter's base at it, but the fake site listens on its own address, so the honest fixture is one whose listings link back to the site that served them. So `resultPage` takes the base as its first argument. The Athens handler captures `site.url()` in its lambda and passes it on for all three pages: the first, `page=1` and `page=2`. The expectation becomes `site.url()` followed by `/details/1001/x`. I leave the `@id` on the fixed host. It is probably used only as an identity for the listing and is never followed as an address, but that still needs a look in the parser.

The other parts of the test stay as they are. The cookie set on the first page and carried by later ones is unchanged, as are the 404 for any other query, the keyword and location on every listing, and the category falling back to the keyword. The edge cases about addresses belong to the shared contract test: relative links resolved on the site, links carrying userinfo, and links to another scheme, host or port. It judges each adapter against its own listing site through `serveListingLink` and an `onSite` check. This app test only needs to show that a normal page, whose links are on the site, still gives its links through unchanged.

What the test must pin down is that the first listing's `url` comes out as the serving site's address plus the detail path, exactly as the page gave it, and that paging with the cookie still collects all 43 listings. The ZL and search.ch tests change along the same lines, so the same behaviour holds for those adapters too.